Counting lines or "ITEM NEW" entries in a large text file is slow and uses a lot of memory today. The text-file helpers read the whole file, decode all of it to a string, and only then split it into lines, even when the caller only counts lines or compares ASCII keywords. I want line iteration over a file to stream in bounded memory and not decode bytes nobody looks at. Line endings (CR LF, LF, a lone CR), BOM handling, the UTF-8/Windows-1252 choice and the encoding rules for writing must all behave as they do now.

Today `forEachLine` is a header template that calls `readText`. That loads the entire file with `readAll`, decodes it with `decode` (a stateless UTF-8 decoder with a Windows-1252 fallback if it reports an error), and hands the resulting QString to `forEachLineOf`. So a line count over a big file holds the raw bytes and a UTF-16 copy of them at the same time, and it decodes every character even though `CountLines` ignores the content and `CountEntryLines` only compares each trimmed line with "ITEM NEW". That is the cost I want to remove.

My plan is two layers. The lower layer reads the file in 1 MiB blocks and passes each line as raw bytes, with no decoding. The upper layer decodes each line on its own. The counters can then use the raw layer directly, because "ITEM NEW" is ASCII and a case-insensitive compare through `QLatin1StringView` on the trimmed bytes gives the same answer as it does on decoded text. For that I need a byte version of `trimmed`. I'll make the existing trimming loop a template over the view type, so the `QStringView` and `QByteArrayView` versions share it. Since the streaming code lives in the .cpp, the callbacks become `std::function` and the header needs `<functional>`.

The block reader is where the edge cases are. A line can straddle a block boundary, so I carry the tail in `pending` and prepend it to the next segment. A CR can be the last byte of a block while its LF is the first byte of the next, so I remember that and drop the leading LF, or that would be counted as an extra empty line. A final line without a break still has to reach the callback. A trailing break must not produce one more empty line, and an empty file produces no lines. These are the rules `forEachLineOf` already follows. When the callback returns false, reading stops and the final flush is skipped. A read error still returns false.

The decoding layer reuses one QString buffer sized to the longest line so far. Each UTF-8 byte yields at most one UTF-16 unit, so `line.size()` units are always enough for either path. A BOM is stripped only from the first line. Deciding the encoding per line is a deliberate change from deciding for the whole file, and the header comment has to say so. I also restructure `decode` around a separate `detect`. `isValidUtf8` accepts the BOM, so I strip the BOM only after choosing UTF-8, and a Windows-1252 file keeps its old whole-buffer decode. The Windows-1252 table walk becomes a reusable `decodeWindows1252Into` that writes into an existing buffer.

On the encoding side, the current `encode` fills a buffer and abandons it halfway once it finds a character outside Windows-1252. I'll split this into a fit check and a converter that writes "?" for characters that don't fit, so other callers can use them, and `encode` becomes a choice between the two. I'm reordering the byte lookup so ASCII and Latin-1 return early. The mapping must stay the same, including C1 codes whose byte has no Windows-1252 character and map to themselves. The BOM becomes a public `utf8Bom`. `forEachLineOf` becomes a template over the view type using `sliced`. `splitLines` must then pass a `QStringView` explicitly, or the template would instantiate on QString.

Tests should cover these cases: CR LF split exactly at the 1 MiB boundary; a line longer than one block; a final line with and without a break; an empty file; early stop; a file with a BOM; invalid UTF-8 bytes decoded as Windows-1252, including undefined bytes such as 0x81; `encode` round trips for text that fits and for text that needs the UTF-8 fallback; and matching counts from `CountLines` and `CountEntryLines` against the old whole-text results.